String tables have no test of how string ids are grouped into blocks. Ids at block edges, such as the first and last id of a block and the highest id 65535, are easy to place in the wrong block or slot by one. I want a test that pins which block each edge id lands in and which of the block's sixteen slots it fills, so that a mistake there fails the build.

A STRINGTABLE compiles into blocks of sixteen strings. Block names start at 1, so id n belongs to block n/16 + 1, in slot n mod 16. The edge cases that matter are ids 0 and 15, the first and last slot of block 1, then 16, the first slot of block 2, and 65535, the last slot of the last block, 4096. The last one also checks that the block number is computed without wrapping in sixteen bits. I plan one script with single-character strings at exactly those ids, run through rc::ParseScript and rc::CompileScript. The existing string tests cover refusing a NUL, not this placement.

I'll read each resource's data the way a block is laid out: a little-endian 16-bit length, then that many UTF-16 units, repeated until no full length word is left. I collect the lengths, so an empty slot shows up as 0 and a filled slot as 1. I pair those lengths with r.name.number and compare the whole list in one expectation: block 1 with slots 0 and 15 filled, block 2 with slot 0 filled, block 4096 with slot 15 filled. This also checks that exactly sixteen entries are written per block and that no empty blocks are emitted between them. It probably depends on the compiler returning blocks in ascending order, which I should confirm before relying on it.